The battle, chain, goal and card record types sit inside the command-line layer, yet the picture writers and other code outside that layer consume them too. They should live in a home of their own so any consumer can use them without leaning on the CLI namespace. Output must not change.

Today the `TextRecords` header declares its `GoalLine` and `Battle` overrides with bare names like `GoalFigures`, `BattleRecord`, `WholeBattleRecord`, `ChainRecord`, `GoalRecord` and `CardRecord`. Those resolve because the types share the CLI namespace with the writers. The picture writer already has to spell them as `cli::SweepRecord` and `cli::GoalRecord`, which shows the coupling. Once the types move to a records namespace, every signature has to name them as `records::...`. Because these are overrides, each one must match the `RecordWriter` pure virtuals exactly, or `override` fails to compile. So the base class, `CsvRecords`, `TextRecords`, the text formatter's `BattleBody`/`SweepRow`/`GoalRow`/`CardBody` and `AtLeastCell` (which takes `AtLeastShare`) all change together.

I could have put a using-directive or aliases inside cli so the bare names keep working. That would hide where the types live and keep the dependency I am trying to remove, so I am qualifying them explicitly instead. `using RecordWriter::Battle;` stays, so the `SweepRecord` visitor overload is still reachable through `TextRecords`. The tests should show that everything builds and that text and CSV output is byte-for-byte unchanged.